The game list's order depends on the order in which the folder returns its files. Entries with the same description, or with texts that differ only in case, come out "as found", so the list can change from one scan to the next. The order should be fully determined by text and file name. The sort also needs to be measured on a large collection so its cost is known.

Today ordenarEntradas folds the non-ASCII texts ahead of time into a hash keyed by row index. It then stable-sorts a separate vector of row indices, lowering ASCII capitals as it compares. When two texts are equal after folding, the stable sort keeps them in whatever order the folder gave. That makes "Mario" and "MARIO", or two games with one description, order themselves by the directory's hashing. The fix is to break those ties by the raw text units, which puts capitals first, and then by file. This gives a total order, so the sort can work on the entries in place with no index vector. The folded copies are then keyed by each text's character pointer, which a move keeps. Care is needed where an ASCII text meets one whose folding gives ASCII, such as the Kelvin sign: from the first non-ASCII unit on, the folded texts have to decide.

In this benchmark file I add BM_Order. It builds 100000 names with Coleccion::juego and scatters them with a multiplier of 7919 modulo the count, so the input is not already sorted, much as a folder's hashed order would be. Each iteration copies and detaches the list with timing paused, so only ordenarEntradas is measured. The ordering tests need new expectations: equal descriptions by file, case-only differences with capitals first, and the Kelvin case.